The fuzz targets for the client layers' receive paths each carry their own copy of the loop that imitates how a connection delivers bytes. The agent-layer target and the local-engine target both have one. In each, the first byte sets the read size, unconsumed bytes are offered again in an exact-size heap block, and a negative answer closes the connection. The copies have already begun to drift: one aborts on over-consumption and the other goes through Require. I want a single shared description of connection delivery that every layer target uses, so the imitation stays the same everywhere and each target is left with only its own checks.

Today the agent-layer target cuts the input into reads of 1 + data[0] % 64 bytes. It keeps a pending vector of unconsumed bytes and copies that vector into a heap block of exactly pending.size() on every read, so a read past the offer shows up. It calls OnReceive on that block. On a negative result it calls OnShutdown and stops. If consumed exceeds what was offered, it calls std::abort. Otherwise it erases the consumed prefix. The local-engine target runs the same loop, but its over-consumption check goes through Require with a message. Two hand-copied loops like this are how drift starts, and any later target would copy the loop a third time.

I'll move the loop into a shared fuzz/layer_reads.h helper, fuzz_support::DeliverAsConnection, which takes the receiver, the data and the size. Both targets then call it in place of their loops. That removes their need for algorithm, memory and vector. The helper has to keep the exact-size heap block, the close-on-negative behaviour and the over-consumption check. The check belongs inside the helper, because each target would otherwise have to inspect every consumed value itself. I still need to decide whether the helper reports that check through abort or through Require; either is fine as long as a fuzzer failure results. I'll rewrite each file's header comment to point at the helper rather than repeat the delivery rules.

Everything after delivery stays as it is in each target. The agent target still reads listener.responses. If listener.closes > 0, it expects a further OnReceive to return 0, which confirms nothing is parsed after the close. The helper also has to handle tiny inputs. With size 1, or 0 if the target allows it, the old loop touched data[0] and did no reads, so the helper needs to guard the empty case. The fuzz runs should show the same behaviour: the same crashes on over-reads and over-consumption, and the same post-close checks passing.